When many blocks are packed tightly, finding room for a new allocation in the memory allocator is slow. The search walks every block, including the many with no free space behind them. Allocation speed should not degrade as the region fills with packed blocks.

The allocator keeps its blocks in a deque, blocks_, and as far as I can tell a search for room walks that deque and looks at the gap behind each block. When blocks sit back to back, most of those gaps hold nothing, so each search spends its time on empty gaps. My plan is to keep a std::map from gap start to gap end next to the blocks, holding only gaps of at least one byte. The search can then go straight to real free room in order. An ordered map keeps gaps sorted by address, so a first-fit style walk still behaves the same way.

The cost is keeping the map in step with blocks_. I'll add a recordBlock helper that takes the block, its gap bounds and a behindABlock flag. The flag probably tells it whether the gap sits behind an existing block or at the region start. Every insert, removal and resize has to update gaps_, which means adding entries for nonempty gaps, erasing them when they become empty, and merging neighbours when a block is freed. Checks like touchesFixedLines still need to run on each candidate gap. Tests should confirm that allocation results are unchanged, and that after mixed alloc/free the map matches the gaps computed from blocks_, including zero-size gaps and the region edges.